Saving a property file builds the whole formatted file in memory as one text before anything is written. For large files this means memory use grows with the file's size on top of the loaded list. Saves can then fail for lack of memory even though the list itself fits. Saving should write the file out in bounded pieces, so that the memory a save needs no longer depends on how big the file is. Everything else about saving should stay as it is today, including the temporary file, the owner handling on POSIX, and the error reporting.

Today SaveEntries rejects a path containing a NUL byte and then calls FormatEntries(list) to build one std::string holding the entire layout. It passes that string to Save. Both the POSIX and Windows Save do the same thing with it: create a temporary file next to the target, then call WriteAll once with the whole text. A bad_alloc anywhere is caught and reported as kOutOfMemory at the current stage. The cause of the problem is that single formatted string. Its size tracks the file's size, and it lives alongside the list, which now keeps the file's bytes once and views them. Formatting everything up front roughly doubles the peak memory.

The header now offers StreamEntries, which hands the layout to a ChunkSink in chunks of at most kWriteChunk bytes and stops at the sink's first nonzero error. I'll change both Save overloads to take the Entries list instead of bytes. Each one will pass a lambda that calls WriteAll on temp.fd() or temp.handle() for every chunk. Any error still goes to Failed(SaveStep::Write, …) with the same target text as before. On Windows the FlushFileBuffers call right after stays where it is. I am deliberately keeping FormatEntries for small lists in tests and comparisons, and not routing saving through it. That way the memory saving never depends on the list's size. SaveEntries then just forwards the list. Its try/catch for bad_alloc stays, since StreamEntries may still allocate a chunk.

Edge cases: an empty list should produce an empty file, and a failed write partway through has to leave the target untouched. The temporary-file path should already give that, but it deserves a check. Tests should confirm that a saved file's bytes equal FormatEntries for the same list. They should also use a list big enough to span several chunks, including a size that falls exactly on a multiple of kWriteChunk. Finally, a sink error should stop the save and come back as a Write-stage failure.